When the text viewer starts but then fails because there is no program to show text with, opening the log gives the user no sign of it. Today an error box comes only when the viewer cannot be started at all. A viewer that starts and then fails should give the same "Config failure" box, with the log's path. This should hold whether or not the caller waits for the viewer to finish.

Today ShowLog takes no argument. It hands the viewer's argv to the platform launcher and shows the "Config failure" box only when the launch itself returns false. The launcher also has an int* for the exit code, but the log test's fake launcher ignores it. So a viewer that starts and then exits with a failure status, say 3, is never reported. I am giving ShowLog a waitForViewer flag, defaulting to false. EngineBase passes true because it runs on a worker thread that ends soon after, and its box must come before the runner closes. OfferHelp does the same for OpenHelp. Interface callers keep the default and get the box when the viewer ends. A single blocking path would not fit them, since it would hold up the interface thread.

The test should make the fake launcher write a chosen status through the code pointer. With launch succeeding and the status at 3, both wait values should return true and each should add one box with the same text, "No viewer %s\n" plus the log path. After the earlier failed-launch box, that gives exactly three boxes, which shows none is doubled.